Daily use of the packet converter is clumsier than it needs to be. Pressing Enter in the packet field does nothing, so every conversion needs a mouse click. The chosen device is forgotten at each start. Long device names are cut off in the narrow list. Nothing shows which bytes of the packet a decoded value came from. A result can be copied only as raw pane text. I want Enter to convert, the last chosen device restored, full names visible, the source bytes shown when hovering over a field's line, and the result copyable as a table. None of this should change what the window prints.

Right now a conversion starts only from the Convert button's pressed signal. Load_Devices fills Combo_Device from the registry and records each name's template file in Device_Files. After that the list keeps whatever selection it ends up with, so the device is not restored between runs. Convert calls PacketConversion::Run and discards the Result it returns. Text_Output is a plain-text pane with its default context menu and no tooltips. Once the pane is printed, the window no longer knows what it shows.

Most of what I want depends on that missing knowledge. A tooltip with source bytes needs to map a pane line to a decoded field. A table copy needs the decoded result, not the printed text. So Convert keeps the input, the device name and the Result in a ShownResult member. Keep_Shown_Result applies the rules for updating it. Field_On_Line, Source_Text and Table_Text then answer the questions the window asks. Enter is only a connection from returnPressed to Convert.

For remembering the device, I connect to QComboBox::activated, not currentIndexChanged or currentTextChanged. Rebuilding the list fires those signals too, and would overwrite the stored choice with the first item. The store is keyed on QDir::currentPath(), because Dev.conf and Device/ are read from the working directory, so that directory is the workspace. For long names, I widen only the popup view, sized to the widest item plus the frame, plus a scrollbar when the count exceeds maxVisibleItems. The combo keeps its width, and a tooltip that follows the current text shows the whole name. I get tooltips with an event filter on the pane's viewport rather than a QPlainTextEdit subclass, which would touch the .ui setup. The context menu starts from createStandardContextMenu, so Copy and Select All stay, and my actions go after a separator. The menu deletes itself on close, while the actions belong to the window.

Edge cases. An empty paste leaves the pane untouched, so ShownResult and the actions' enabled state must not change either. A conversion that does not decode clears ShownResult and disables both actions. If the remembered device is no longer registered, the list stays as it is, and the lookup is exact and case-sensitive. cursorForPosition returns the nearest position even below the last line, so I check that the pointer's y lies within that cursor's line rectangle before looking up a field. Otherwise the tooltip is hidden.

The header needs the new slots, the eventFilter override, the helpers, the two QAction pointers and the ShownResult member. It uses PacketConversion::Result in a declaration, so I need to check that the header sees that type. RememberedDevice and ShownResult need their own files. The JSON copy action is declared and placed in the menu, but it should put on the clipboard the same record `kivo-decode --json` prints. That writer sits beside the renderer and is not yet shared with the window, so for now the action copies nothing. It stays open until the writer is shared.

Tests through TestMainWindow should check the following. Enter in the packet field converts. Only a user activation writes the remembered device, and a later startup selects it, while an unknown name leaves the list unchanged. An empty input keeps the previous ShownResult and action state, and a failed conversion disables both actions. Copy as table puts exactly Table_Text on the clipboard. A tooltip over a field's line shows that field's source bytes, and none appears below the text. The popup view is at least as wide as the widest name.